When the pointer rests on an access in the trace window's timeline, the line under the lanes describes it. A long description can make the whole trace window grow wider, which is jarring and can push the window off the screen. The line should still name the access under the pointer, with the trace address, lane and access kind. Text that does not fit should be cut off at the window's edge, and the window should keep its width.

The cursor label in CMTraceView::BuildTimeline is a QLabel with a minimum height of one font line, so the lanes below do not jump when the text appears or clears. Its horizontal size policy is left at the label default, so its size hint follows the text width. A long line then raises the pane's minimum width, and the layout widens the top-level window. Setting the horizontal policy to QSizePolicy::Ignored, with Fixed vertically, makes the layout disregard the text width, so the text is clipped at the edge. I prefer this to eliding the text by hand, because the label is selectable by mouse and should keep its full text. The minimum height stays as it is.

The test should move the pointer onto the first lane's latest access. It takes the x position from FitScale over the timeline's begin and end, using the widget width minus kLabelWidth, and puts y just below kRulerHeight. It then finds the "timelineCursor" label and checks two things: that the text starts with the trace address, and that it contains the lane's address, name and "Write". To pin down the width, it records view.width() after processing events, hovers, processes events again, and expects the width to be unchanged.